When a video recording begins, the recorder's toolbar, with its Stop button, appears later than it should. On a busy machine the delay is noticeable. During that gap the user cannot stop a recording they have just started. The toolbar should appear as soon as the overlay hides, with nothing ahead of it that does not need to be there. If the encoder turns out to be missing, the user should still get the usual refusal and be left with no recording windows. It should also be possible to see afterwards where the start-up time goes.

Today complete_video_capture starts the encoder test (ffmpeg_works on locate_ffmpeg) asynchronously. It then hides the capture overlays and blocks on works.get() before open_video_recording_windows. That means the encoder's process start, which the comment puts at tenths of a second, sits in front of the windows. Stop cannot show up until that test comes back. The windows do not depend on the test, so that wait holds the toolbar back for nothing.

I'll open the windows right after the overlays hide and only then call works.get(), before wait_until_settled. The test then overlaps both the overlay hide and the window opening. Another option is to drop the test and let start_video_recording fail on its own. I'd rather keep the explicit encoder_not_found_text refusal, though, because it is clearer than a failed start. The new edge case is a missing encoder once the windows are already up. In that case I have to call close_video_recording_windows before emitting the error and throwing CommandError, so no stray toolbar or border stays on screen. The lambda captures app by reference, so it has to finish before the function returns. Calling works.get() on every path that follows the window opening takes care of that. If opening the windows throws, the future's destructor probably still blocks, which is also fine. I'll update the comment to give 130-250 ms and explain the reorder.

To find out where the rest of the time goes, I'll add trace_step marks at each stage. Those stages are complete, overlays hidden, windows opened, encoder tested and settled. The recorder and shell changes trace along the same path. A test should check two things. With a failing encoder, the windows are closed and the refusal is emitted. With a working one, the windows open before the encoder result is awaited.